The fuzz oracle's check of cut segments rejects valid meshes. When the pieces of a forced segment end at a vertex that lies just past the segment's far end, only units in the last place beyond it, the oracle skips that vertex as off the segment. It then reports a fault that the triangulator did not make. The check should accept a path that passes beyond either end of its segment by rounding only, and still flag one that overshoots by a real distance. A regression test should cover both cases, next to the existing step-back test.

Today checkCuts walks constraint edges from the vertex at p toward the vertex at q. It keeps a neighbour w only if placeOnSegment, with cutTolerance, puts it on the segment (returns 0). It then rejects w if w lies at or before the current vertex along the segment, unless the two are within tolerance of each other. That second part is what lets a path step back by rounding. A vertex such as (16 + 2⁻⁴⁶, 2⁻⁴⁴) on a cut from (0,0) to (16,0) probably fails the placeOnSegment test because it lies beyond q, even though it is only a few ulps away from q. So a genuine constraint path through it is never followed, and the cut is reported missing.

The fix I want widens the first test. A vertex w that placeOnSegment puts off the segment still counts if it is within tolerance(p, q, w) of p or of q. I compute that tolerance once and reuse it in the step-back check. I don't want to loosen cutTolerance itself or the segment test, because that would accept sideways drift along the whole length. What matters here is only the neighbourhood of the endpoints. Reusing the same `within` tolerance as the step-back rule keeps the two rounding allowances consistent. The comment above checkCuts needs to say "back, or beyond an end, within rounding".

One edge case is a vertex beyond p rather than q. The within-p clause covers it symmetrically. A vertex beyond the end by 0.1 is far outside tolerance, so it is still skipped and the cut still fails. I should also check that the forward-ordering test with compareAlong stays sensible for a vertex past q. It lies farther along, so stepping onto it is "forward", and stepping from it to q is back, but within tolerance.

The test generalises the existing step-back case. Each case gives a path of intermediate vertices, and the test builds forced segments from p through the path to q. It inserts the vertices after p, q and the two side points (8, ±5). So the path handles start at index 4, and I assert that each consecutive pair from index 4 on is a constraint. This confirms the triangulator really made the edges and that any fault comes from the oracle.

There are four cases. Back by rounding passes and back by 0.1 faults. Beyond the end by rounding, through (8, 2⁻⁴⁴) and (16 + 2⁻⁴⁶, 2⁻⁴⁴), passes. Beyond the end by 0.1, through (16.1, 2⁻⁴⁴), faults. Each case carries its own label for SCOPED_TRACE, and the test is renamed to cover the beyond-the-end behaviour.